When an account has "Use TLS" turned on for a plain submission port, it should mean STARTTLS or nothing. If the SMTP server does not offer STARTTLS, or something between the program and the server strips it from the reply, the program must not send any AUTH. The queued message should stay in the Outbox, and the user should get one clear note naming the account and the server and saying that no encryption was offered. The user needs that note to understand why the mail did not leave. Sending from the Outbox should end normally, not leave the mailbox marked busy.

The compose-and-send tests already cover a permanent refusal: the record stays in the Outbox, one prompt is logged and it carries the server's text. The missing case is a server that advertises AUTH PLAIN and LOGIN on EHLO but never lists STARTTLS while the account asks for TLS. The SMTP layer is meant to refuse with the text from noEncryptionText, and the POP3, IMAP and account-test paths get the same rule. This test checks that the refusal reaches the user through SendOutbox correctly. The lower-level SmtpFailure test only checks the error string and that no AUTH is sent, not what happens to the queued message or to the mailbox state.

I will use FakeServer and FakeAnswer from mailkit/FakeLineServer.h. The fake advertises AUTH without STARTTLS, answers QUIT with 221 and closes, and replies 235 to anything else. Because of that 235, any AUTH the client sends would look accepted. So the test must check the server's received lines directly and expect no line starting with AUTH. An outcome check alone would not catch a stray login. I queue one message, set SMTPUseTLS and point SMTPPort at the fake, clear the prompt log and run SendOutbox.

The test should pin four things. The record's folder is still keys::Outbox. Exactly one prompt is logged, and it contains the account-prefixed line, a blank line, then "A: The server 127.0.0.1:<port> did not offer encryption"; "A" is probably the first account's name in this fixture, which I still need to confirm. No AUTH is received. MailboxBusy is false afterwards. That last check catches a send cycle that exits early on this new error path without clearing the busy state.